The shared-memory heartbeat listener can bring down its host. Any process able to write a channel file can also truncate it, and the listener then reads a mapped page that no longer has file behind it, which raises SIGBUS. A broken channel should instead be skipped and logged, without flooding the log. Separately, a process that forks while listening leaves its child with the parent's channel table, a lock another thread may have held, and a thread handle for a thread the child lacks. The child should start with a clean, idle listener of its own.

Today VisitMmapChannels takes mmapListenMutex, walks mmapChannelMap, and for each page memcpy_s's the head word, then the record, then writes the taken marker back, all straight through the mapping. memcpy_s only checks sizes; it cannot notice that the file behind the page has been cut short. If a neighbour truncates the file, the first touch of the page faults with SIGBUS and the whole host process dies, not just that channel. The sender writes the same way and has the same exposure.

The way out is to stop touching the mapping and move the bytes through the file's descriptor with pread/pwrite, which return a short count where the mapping would kill. I am declaring ReadChannel and WriteChannel in the internal header for that, keyed by the page handle so callers keep using the mapping as the channel's identity, plus ForgetChannelFile for unmapping. The visit then compares the returned count against the exact size it wanted. A short head or record read means the channel is broken: I skip it and log through a helper that names the client, the byte count, the offset and errno, at the restrained heartbeat level, since a neighbour can keep a page broken indefinitely and the log must not fill up. When the record comes back short the head stays at 1; whatever partial bytes arrived are not a record and are not handed on. A short write of the taken marker yields -errno, or -EIO when no errno applies, in the existing message.

The second problem is fork. The listener state is a process-wide singleton, and a child inherits mmapListenMutex in whatever state some parent thread left it, a table of the parent's pages, and an std::thread naming a thread that does not exist. I am adding ResetMmapListenerInChild. If TryLock succeeds I clear the table and unlock; if it fails, the owner is gone for good and the table may be half modified, so I placement-new a fresh mutex and map over the old ones and leave the old memory as it is. The thread object is overwritten rather than joined or destroyed, and isMmapListening goes back to false. The sender gets a matching reset. Both still need to be called from the project's fork handling, probably a pthread_atfork child hook, which I will check.

The awkward case is a fork from inside the intake, for example a fault callback that forks. Then the child's only thread is mid-visit and holds the lock itself, so resetting underneath it would break the loop. A thread_local visiting flag, set by a scope guard after the lock is taken, tells the reset to leave the table to the visit. A childGeneration counter, bumped on every reset, lets the visit notice after each intake call that it is now running in a child: it breaks out and clears the table before releasing the lock, because those pages belong to the parent.

Along the way I am moving from std::mutex to hb::Mutex with GUARDED_BY on the map so thread-safety analysis checks the lock discipline; the reset opts out, since it deliberately reaches around the lock. Register and stop switch to hb::MutexLock. The leaked singleton becomes hb::NoDestructor, which keeps the never-destroyed behaviour. The lock-order comment gains the descriptor table's own lock as a leaf under mmapListenMutex.

For tests, the fuzzer should list a real channel file, let the input pick the length a neighbour truncates it to, and check that the visit survives and hands nothing on when the record does not fit, while memory the host listed itself still behaves as before. A fork test should confirm that a child, including one forked from the intake, ends up with an empty table, a free lock and an idle listener.